Replaying a window session re-reads and re-validates the same list for every earlier scheme and again for the final Show, even though each read stores the same table. Reading should happen once, up front, with any rejection reported there. After that, the replay should only redraw the already-read table for each scheme. This keeps rendering and dumping free of error handling.

Right now the FormState overload of ShowList captures form and scheme in a lambda that calls PaintGrid, and passes it to the EntryTable ShowList. That ShowList reads the list with ReadList, then clears the surface and paints only when EntryCount > 0. ReplayShows calls this for every scheme, so each replay reparses the list text and may fail partway. I'm splitting the read from the drawing. On the table side, I'm pulling the clear-and-paint step out as a ShowTable of its own, and ShowList now calls it after a successful read. Here I'm adding a FormState ShowTable that reuses the same painter. That painter lambda needs a single home, so I'm moving it into PainterOf in the anonymous namespace, and both ShowList and ShowTable use it. That way the two paths cannot drift apart.

ReplayShows then takes an already-read Session and returns nothing. The renderers stop checking show.error, and callers read the session first. A rejected list should leave EntryCount at 0 and give back the error's line. A test should pin that down, and also check that an empty table draws nothing.